The grid's header is slow to paint the first time. Each item stretches its normal, hot or pressed skin image over a band far wider than the window, and scaling an image that large costs tens of milliseconds. The start-up image warm-up does not prepare these sizes, so the first header paint still pays that cost. Those images should be ready at that size before the header first draws.

Today DrawHeaderItem picks PNG_HEADER_NORMAL, PNG_HEADER_HOT or PNG_HEADER_PRESSED and hands DrawPng a band of 1920 by kHeight, written as a literal. The PNG cache scales each image once per size it is drawn at. The warm-up thread scales each resource only to its own size, so the 1920-wide copies are first made inside a paint. I want the warm-up to scale these sizes first. The header is the one that knows the band, so it should report it. I'll give JHeaderCtrl a kBandWidth constant, use it in DrawHeaderItem, and add a static BandImages that lists the three images at kBandWidth by kHeight.

StartPngWarmUp then takes a list of sizes and scales them before its usual pass. It checks g_WarmUpStop so FreePngCache can still stop it, and it skips sizes that are not positive or are over 4096. Its argument defaults to empty, so other callers keep working. InitInstance passes the header's list once GDI+ is up. A test should check that the three entries match exactly what DrawHeaderItem draws, so a later width change cannot drift apart from the warm-up.